The path-node tests do more than check links. The three-node loop test and the two-node path test each walk the path step by step: nine steps forward around the loop, four backward, and a hand-written back-and-forth walk over the two-node path. That walking is the guard's job, and the patrol tests for human behaviour already cover it. Because of this, the path-node tests copy patrol logic and can break when patrols change. I want these tests to check only that linking sets each node's next and previous pointers correctly: loops close in any record order, and open paths have open ends.

Two tests in this fixture walk paths instead of checking links. AThreeNodeLoopIsWalkedInACircleWhateverTheRecordOrder builds three nodes from each record ordering and calls LinkPatrolPaths. It checks that a->previous is c, then follows GetNext nine times expecting a, b, c repeated, and GetPrevious four times expecting a, c, b, a. ATwoNodePathIsWalkedBackAndForth checks the open ends (a->previous and b->next are null). It then carries its own copy of a patrol loop: it flips direction when the next step is null and expects a, b, a, b, a, b. That turnaround rule belongs to the guard. The comment "Forward to the end, then back along the previous links" describes behaviour this test does not own. If the guard's patrol ever changes, say to pause at ends or restart from the first node, this test would still pass on its private copy and wrongly suggest that behaviour is specified here.

My plan is to keep each test to the links that LinkPatrolPaths produces. The links fully determine any walk, so asserting each pointer once gives the same guarantee as the repeated circuits without the loop bookkeeping. For the loop I check that a, b and c each point to the next node through GetNext, with c wrapping to a. I also check that a->GetPrevious() is c and c->GetPrevious() is b. I move the "closes the circle" comment onto the a->GetPrevious() check, since that check is the point of the test. I could add b->GetPrevious() being a for symmetry, but the circle's closure and the back link from c cover what matters. I keep the outer loop over record orderings, because order independence is the real property here.

For the two-node path I add a->GetNext() == b and b->GetPrevious() == a. I keep the direct checks that a->previous and b->next are null. Together these show that the empty successor leaves the path open at both ends and nothing wraps around. The test names change to say what they now assert: AThreeNodeLoopClosesWhateverTheRecordOrder and ATwoNodePathHasOpenEnds. A short comment above the loop test will point readers to HumanBehaviorTest's patrols for the walking behaviour.

Before relying on that comment, I should confirm that the patrol tests really cover both the circular loop and the back-and-forth turnaround. If they don't, that coverage has to be added there rather than lost. The `<vector>` include is probably still needed, since the record orderings use std::vector.